The template document reader parses every document in a pack through QXmlStreamReader, and that is slow. It should switch to expat, which tokenizes these documents in less than half the time, and keep the same hostile-input bounds. Expat then ships as a bundled component. The packaging checks must expect its copyright notice and its package dependency.

Today the packaging test expects the staged copyright and notices to list exactly Qt, libzip, zlib, libdeflate, libplist and OpenSSL, in that order. It also checks that the built deb or rpm declares dependencies on libzip, libplist and libQt6Widgets. Once the reader links expat, both checks are incomplete. The notices have to credit Expat, and the package has to pull in libexpat. A test that still passes without them would let a package ship that lacks the licence or fails to install its runtime library. So I add "Expat" to the expected components, between libplist and OpenSSL. That position assumes the copyright file lists it there, and I still need to confirm that against the notices file and its SPDX entry.

I also add "libexpat" to the dependency loop. The existing check matches case-insensitively against Depends or rpm's requires, so the Debian and RPM spellings should both match. The parser tests separately cover entities, notation declarations, truncation and non-UTF-8 encodings.